The precalculation dialog always shows its long explanatory texts in Japanese, even when a translation is loaded. This covers the "all pairs" notice, the "precalculating %1" notice and the first-start notice, while the rest of the window is translated. The font family is also passed through translation, so a translator could accidentally change which font is requested. The list separator used between pair names is hard-coded and cannot be localised. I want every user-visible string in this dialog to follow the active language, and the font name to stay fixed. Translators also need clear strings to work from.

Today the three explanatory texts are namespace-scope `const QString` objects built with `QCoreApplication::translate("TfrmExtractor", ...)`. These are dynamic initialisers, so they run during static initialisation, before `main` creates the application and long before any `QTranslator` is installed. `translate` therefore finds nothing and returns the Japanese source text. That value is frozen for the life of the process. `lblAllPair`, `lblUSDJPYOnly` and the text set in `runPairs` and `runFirstStart` all read these frozen copies, which explains why only this dialog's prose ignores the language.

The smallest fix that keeps the strings where they are is to turn each constant into a function returning `QString`: `allPairText()`, `precalculatingText()` and `firstStartText()`. Each call then translates at the moment the dialog needs it. By then the translator is in place, and a language switch followed by a new dialog also picks up the change. I considered moving the strings into `tr()` calls inside the constructor. That would scatter the `red()` composition across several methods and repeat the precalculating text in two places. Keeping free functions keeps one definition per message and the same "TfrmExtractor" context, so lupdate still extracts the same literals and existing translations stay valid. A `Q_GLOBAL_STATIC` or lazy cache would only reintroduce the freeze.

Some details need care. `precalculatingText()` carries a `%1` placeholder, and `firstStartText()` appends to it. The `.arg()` call must stay at the call sites, after composition, as it is now. Otherwise the appended sentence could be substituted or the placeholder lost. The `red()` wrapper stays around the translated fragment, so translators only see plain text and the HTML span is added afterwards. The fragments remain separate translation units, which is awkward for word order, but merging them would invalidate existing translations, so I leave that alone.

Two smaller corrections belong in the same pass. `setFont(QFont(tr("ＭＳ ゴシック"), 10))` treats a font family name as UI text. A translator could "translate" it into something that is not a font, so it should become a `QStringLiteral`. Conversely, the "、" separator used with `names.join` in `runPairs` is a language-specific list separator. It is currently a `QStringLiteral`, and it should go through `tr()` in both the label and the confirmation message so other languages can use a comma.

The same problem likely exists elsewhere. The import dialog's zone choices in `zoneChoices` are raw `const char*` passed to `QString::fromUtf8`, so they are never translated either. They should be marked with `QT_TRANSLATE_NOOP` under "TfrmImport" and translated with `tr()` when the combo box is filled. While touching these files I will also let the formatter reflow the long `Dialogs::message` and `action(...)` calls and keep the include lists sorted, so that `<QCoreApplication>` sits alphabetically. That part is cosmetic and changes no behaviour.

A test should install a translator containing an entry for one of the "TfrmExtractor" fragments, construct `TfrmExtractor`, and check that `lblAllPair` contains the translated fragment inside the red span. It should also call `runFirstStart`-style text composition with a pair name and check that `%1` is substituted exactly once and the trailing first-start sentence survives. With no translator, the label text should equal the Japanese source, confirming that nothing changed for the default language. A check that the dialog's font family is the literal name regardless of the translator would pin the font fix.